The object-ID PNG writes the averaged shader colour straight into 8-bit bytes, and nothing says which colour space those bytes are in. Viewers guess, and the manifest's hex colours cannot be trusted to match. The PNG should hold sRGB-encoded colour with linear alpha and say so. It should give identical bytes on every build. The render should also report, for each object, how much of the image it covers and which objects touch. Close-colour checks and the seed search need that information.

Today the header declares `to_byte(double channel)` as "a colour channel as an 8-bit value", and the image's `rgba` is documented as the average colour of the hitting samples plus alpha, with no mention of encoding. I want the averaged colour to stay linear and be sRGB-encoded only when it becomes a byte. Alpha stays linear, since alpha always is. So I split the one conversion into two. `srgb_byte` is for colour channels, both in the PNG and in the manifest's hex. `linear_byte` is for alpha. The sRGB transfer involves a power function, and pow can differ between libms. I want every build to give the same bytes, so `srgb_byte` must use exactly rounded arithmetic only, probably by comparing against a table of byte thresholds rather than calling pow. Every caller of `to_byte` needs a look and has to pick one of the two functions.

The render also starts returning per-object `Coverage`. That is a count of the samples that hit the object, plus the pixels whose samples all hit it. It also returns the `touching` pairs. Two objects touch if they share a pixel or lie in pixels that share an edge. Each pair appears once, lower index first, in sorted order, so downstream output stays deterministic. The manifest and the close-pair search will consume these. A test should check `srgb_byte` at 0, 1 and the linear-segment boundary, and should check that alpha goes through unencoded. It should check that a fully covered pixel counts toward `pixels`, while a partial one counts only in `samples`. It should also check that diagonal-only neighbours are not reported as touching and that pairs come out sorted without duplicates.